The memory header offers two decoders that differ only in their error message: one starts with "Память не прочитана: " and the other gives the bare reason. It also hides the largest valid file size behind a function in a small namespace. The loader carries its own open/fstat/read loop for reading that capped file. Please cut this down to one decoder and a plain size limit, so the loader can share a generic capped reader.

Today `memoryFormat::maxSize()` is declared in the header and defined somewhere else, although the value is just arithmetic over the layout: a 20-byte header, `PositionMemory::Capacity` entries of 72 bytes, and a 4-byte checksum. I'll make it `inline constexpr kMaxMemoryFileSize` in the header, with that layout spelled out in the comment. The loader keeps at most one byte more than this, so a longer file is refused by the decoder. I'll also collapse `decodeMemory` and `decodeMemoryReason` into a single `decodeMemory` that returns the bare reason. The loader already wraps that reason with `inFile(kFileNotRead, path, …)`, so the fixed prefix only duplicates what the caller says better.

With those two in place, `loadMemoryFile` can drop its own non-blocking open, regular-file check and read loop and call the new `readRegularFile(path, kMaxMemoryFileSize + 1, bytes)`. It maps ENOENT to Missing and ENODEV to the not-regular message. EFBIG is not an error here: the first bytes still go to the decoder, which refuses them. Every other errno becomes IoError. The old `maxSize()` definition and any remaining callers of the prefixed decoder or `decodeMemoryReason` still need a look, since they now get the bare reason. Tests should cover a file exactly at the maximum size, one byte over it, a pipe, a folder and a missing path, and check that the decode message no longer carries the prefix.